When the window surface uses a format other than 32-bit, such as 16 or 24 bits per pixel, the game picture does not show up. The fallback path hands the 8-bit paletted frame straight to a scaled blit into the window surface, and SDL will not scale a paletted picture into a different pixel format. The window stays blank or stale on those displays. The picture should appear, scaled and letterboxed the same way as on 32-bit surfaces, whatever the window's format. Any resources this path needs should be released when the platform shuts down.

Today present_to_surface has a fast path for 32-bit window surfaces and a fallback for the rest. The fallback copies g_framebuffer row by row into sdl.frame, the 8-bit paletted surface, then calls SDL_BlitScaled from that surface into the window surface using the letterbox rect, and then updates the window. The return value of SDL_BlitScaled is ignored. SDL's scaled blit is the problem: it will not scale a paletted source into a destination of another format, so on 16- or 24-bit windows the frame is probably never drawn.

The fix is to split the work into two steps. First I convert at native size with SDL_BlitSurface, which handles the palette lookup, into an intermediate surface that has the window's own format. Then I scale from that surface with SDL_BlitScaled, which is only a same-format stretch. Building a fresh surface every frame would be wasteful, so I keep one in SdlState as `converted`. I recreate it only when the window surface's format changes or when none exists yet, which can happen after a resize or a display change. If creating it fails, or the conversion blit returns nonzero, I skip the scaled blit but still update the window. I considered SDL_ConvertSurface each frame, but it allocates every time. Converting the 8-bit frame by hand would duplicate work that SDL already does.

On shutdown the new surface has to be handled the same way as `frame`. In the normal path I free it and null it. In the early-return x11_direct path `frame` is only nulled and not freed, so I do the same for `converted`. That keeps the two branches consistent, though whether `converted` can ever exist there still needs a look. A test should force a 16-bit and a 24-bit window surface and check that the letterboxed picture matches the 32-bit output. It should also check that a format change between frames rebuilds the intermediate surface, and that platform_close leaves it null.